Two test files each carry their own copy of the same FIFO handshake with a held child process. One reads the line the child writes once it is held, and the other opens the FIFO for writing to let the child go on. The copies are identical except for the guard value, so a fix to one can easily miss the other. We want a single shared version that every test holding a child uses, with the same behaviour as today.

In this test file, heldAt opens the FIFO non-blocking for reading. It loops until it has a line ending in a newline, the child finishes, or 120000 ms pass, polling 200 ms at a time. It returns the text without the newline, or an empty string if no full line came. release keeps trying to open the FIFO for writing without blocking. It returns true on the first success and gives up on any errno other than ENXIO, when the child finishes, or when the guard runs out. The restore test's claimed and release hold the same code, using kHeldGuardMs as the limit. Since the code is literally duplicated, I'll move it into a HeldChild.h helper in a zbtest namespace. heldChildSays takes the FIFO, the QProcess and a timeout. letHeldChildGo takes the same three.

Each caller passes in its own guard value, so neither test changes its limit. heldAt and release stay as thin wrappers because the test bodies call them by those names. The edge cases I have to keep are: an open failure returns empty, a child that exits early ends both loops, and a partial line without a newline counts as nothing. The header has to pull in the POSIX includes that the test files used for open, poll and read. Some of those includes may then be unused in the tests, which is worth checking. The existing held-child tests passing unchanged in both files is the check that behaviour is preserved.